The srcu_notifier case unregister_waits_for_calls_in_progress runs as a late test while the kernel still counts as booting. In that state unregistering has no reason to wait, so the case does not check what it is meant to check. It should exercise unregistering on a running system.

The case registers a block on an SRCU chain and holds a call inside the callback using the in_callback and leave_callback completions. It then expects the unregister to return only after that call has left. KTEST_LATE cases run during boot, though. While booting, nobody can be inside a call, so the unregister path probably skips the SRCU grace-period wait. That means the ordering the case asserts is either not exercised or does not hold. I do not want to change the unregister path, because skipping the wait at boot is correct behaviour. Moving the case after boot is also not clearly possible in this framework.

So the case will make the system look like a running one for its own duration. I save system_state, set it to SYSTEM_RUNNING, and put the saved value back at the end, so later late tests still see boot. One thing I still need to check is whether any KASSERT in the case can return early and skip the restore. The existing expectations stay as they are: call_ret is NOTIFY_OK, unreg_ret is 0, and a final call on the chain returns 0.